When the launcher window is closed over a paused game, that game resumes. But if a different playable ROM was picked in the launcher in the meantime, it gets written to the remembered-ROM file. The next start then offers a file that was never played. Closing should keep the running game's ROM; only RESTART (PLAY) should remember the new pick.

hux_model_save_rom_cfg already returns without writing in several cases: setup jobs are available, more than one disc is located, the profile's media kind is 1, or the content path is empty or missing. It also refuses files PLAY would not start. It never looks at how the launcher is being left. So a playable file selected while a game sits paused overwrites rom.cfg even when closing the window just goes back to the old game. I'll have the model record that the window was resumed by close and return early on that flag, next to the other "not the next start's choice" guards. Checking this inside the save function keeps every exit path consistent, rather than each caller deciding whether to save. The header comment needs the new rule.

The test writes two valid LoROM images and seeds rom.cfg with game.sfc. It builds the model with other.sfc selected and runs the save once with resumed_by_close set and once without. It must pin down that closing leaves game.sfc in rom.cfg and RESTART writes other.sfc.